The program that writes the fuzzing seed corpus does more by hand than it should. When a seed's file cannot be created or written, it fails with no message, so a broken run gives no clue which seed went wrong. The work-file seed is built by writing a scratch file next to the corpus folder, and that file is left behind if reading it back fails. Every seed name is also wrapped in string boilerplate. I want every failed seed reported by folder and name, no stray files, and seed code that is shorter and easier to read.

Right now `put` has two failure paths that behave differently. If the bytes are empty or larger than `kMaximumSeed`, it prints the folder, name and size to stderr and sets `failed`. If the bytes are fine but the write fails, it sets `failed` and says nothing. That write can fail at `QDir().mkpath`, at `QFile::open`, or on a short `write`. The run then exits as failed, and nobody can tell which seed caused it. That is the part I most want to fix.

I plan to turn `put` around. A seed is counted only when its bytes are non-empty, no larger than `kMaximumSeed`, and fully written. Every other case falls through to a single message, "seed folder/name: N bytes, not written", and sets `failed`. The size check and the write then share one reporting path. The wording also covers both causes, so a write failure is no longer silent. For the write itself I will use the project's `test::writeAll` helper on the joined path instead of a local QFile. I still need to check that it creates missing folders the way `mkpath` did. The seed folders are probably fresh on a first run, and I must not lose that behaviour.

`workFileSeeds` is the messiest part. It writes the work file to `folder + ".vividra"`, a sibling of the seed folder, and opens it again to read the bytes. It calls `file.remove()` only on the success path, so a failed open leaves the scratch file beside the seed folder. Its two early returns also set `failed` without a message. I will write the work file inside a `QTemporaryDir` instead, which removes itself when it goes out of scope however the function exits. I then pass the bytes, read with `test::readAll`, to `put`. If `writeWorkFile` fails I pass an empty QByteArray, and `put`'s empty check reports it as "photo.vividra: 0 bytes, not written". An invalid temporary directory probably gives an empty path, and then `writeWorkFile` fails and is reported the same way. The `error` text from `writeWorkFile` still goes unprinted. That is acceptable for now, because at least the seed is named.

The names are mostly boilerplate. `QStringLiteral(...)` and `QLatin1String(...)` wrap plain ASCII literals that convert to QString anyway. I will pass the literals directly, and that includes the `const char*` from the structured bindings in the format loops. The loop over the six picture formats can iterate an initializer list of `std::pair`, the same form the tagged-metadata loop below it already uses, instead of a named local array. The GIF for `frames.gif` can be encoded inline. Once QFile and QDir are no longer used here I can drop their includes. `QtEndian` looks unused as well, though I will confirm the file still builds without it.

The seed contents themselves stay the same. The same names go into the same folders with the same encodings, qualities and orientations, and `frames.gif` is still cut to `kMaximumSeed`. The 2 KB limit and the running `written` count behave as before, apart from the fact that a write now only counts when it fully succeeds, which already matched the old ordering. The neighbouring fuzz targets and unit tests are getting the same kind of tightening, such as folding paired `FUZZ_CHECK`s into one condition, but nothing here depends on them.

To check the result I will run the generator into an empty directory. I expect the same set of files as before, every one non-empty and within the limit, and no `.vividra` file left beside the seed folder. I will then point it at a folder it cannot write to. Every seed should produce a named "not written" line, and the run should exit as failed.